The installer reads its wizard from hidden global state. Something must call a setup function before `install`, or the plain job panel runs instead of the wizard. Callers should state the wizard directly in the `install` call, so which installer UI runs is explicit at each call site.

Today `install` looks at a file-scope `gWizardRunner`. It is set only through `setWizardRunner`, which `useInstallerWizard` calls from the app's install mode just before `install`. After the loading scenario succeeds, the code runs `gWizardRunner(ctx)` if the runner is set, else `runPlainInstall(ctx)`. That ordering dependency is easy to break. The global also outlives the call, so whatever set it last decides the behaviour for every later caller. I could keep the setter and add a reset, but passing the runner as a parameter of `install`, placed before `store`, makes the choice local and removes the global, the setter and `useInstallerWizard` entirely.

The `tWizardRunner` typedef has to be declared before `install` now that `install` uses it. The app passes a captureless lambda that calls `cInstWizard::runWizard(ctx)`. The lambda converts to the function pointer. Any other callers of `install` probably need `nullptr` added. A null runner still falls back to the plain panel, and the rule that turns code 0 into 1 when `ctx.result` is nonzero is unchanged. A test should pin both paths: null gives the plain install, and a given runner is called with the context after a successful load.